The SQLite wrapper code in the run database has drifted from the project's formatting style. Continuation lines of SQL string arguments sit at a shallow fixed indent instead of lining up under the opening of the call they belong to. A one-line constructor with an initializer list also sits on a single line. This makes these statements harder to read and means an automatic formatter run produces noise in unrelated edits. The wanted outcome is for the file, and a similar spot in a related test helper, to match the formatter's output with no change in behaviour.

In this file, several multi-line call expressions wrap their SQL text onto a continuation line indented by a fixed small amount. That covers the `prepareOnDepth` calls in `markChecked` and `readCheckedPages`, and the ternary passed to `prepare` in `insertSitemapRow`. The `Query` constructor keeps its member initializer on the same line as its signature. None of this is wrong at runtime. It just does not match what the configured formatter emits, which is probably aligning continuation arguments after the open parenthesis and breaking constructor initializers onto their own line. So anyone who formats a touched region gets unrelated whitespace churn.

I plan to apply exactly the formatter's layout rather than invent a hand style. I move the SQL string literal so it starts in the column after the opening parenthesis of `prepareOnDepth`. I indent the two branches of the ternary in `insertSitemapRow`, with the `?` and `:` operators four columns past the start of `order > 0` and their concatenated literal pieces under each branch's first literal. I put the `: m_statement(statement) {}` initializer on a new line. Reflowing the SQL text itself, for example splitting long literals differently, would also shorten the lines. But it risks touching string contents, and the adjacent-literal concatenation must stay byte-identical. So I only move whitespace outside the quotes.

The edge to watch is the sitemap insert. Its literals rely on implicit concatenation, and the space at the start of `" INFO_Order)"` and `" VALUES"` must survive. I keep every literal's text intact and change only leading indentation. The same misalignment exists in a test helper, `depthRows`, where a `+ " ORDER BY fd_Index"` continuation should line up under the start of the concatenated expression, so I fix it together with this file. Other files probably need a formatter pass too, and that still needs a look.

Since this is whitespace only, no new test is warranted. The existing database tests, such as those reading `Deep` tables through `depthRows`, should pass unchanged. A formatter check run over these files should now report no differences, and that is the thing worth pinning down.